The record-stream layer and workbook code sit together, and the generic stream silently depends on the concrete record factory. This makes the layering hard to reuse and test. Move workbook-level code into its own area and let each stream be told which record factory builds its records. Keep loading behaviour unchanged.

Today workbook.h and record_factory.h sit under xls/records next to record_stream.h. TMemoryRecordStream is built from the bytes alone, so the stream layer probably reaches the concrete record factory on its own. That ties a low-level reader to the full catalogue of record types, which sit a level above it. I want workbook and factory under xls/book. I want TRecordStream to take the factory as a constructor argument, MakeRecord, so the dependency points downward.

Every constructor of a stream now has to pass MakeRecord explicitly. That covers TMemoryRecordStream in the workbook-format tests and the other tests, both fuzzers, and the OLE-backed stream subclasses. I choose the explicit argument over a default because a default would keep the upward include in place. The fuzzers also pick up the exception header from base/ instead of xls/storage/. Probably that header has also moved, so its includes need to follow. The tests should still show that the palette and XF formats unfold the same way once the factory is injected.